Every recorder test builds its own recorder on the fixture's file layer and recording world with the same line. This repetition is noise. The tests should get a ready recorder from the fixture, so each test only sets up what it actually checks.

Today each test body in this file constructs `Recorder rec(files, world.sources())` itself, after adjusting `world` through gains, `channelK`, `showOnPanel` or the label and time settings. The shared fixture already owns `dir`, `world` and `files`, so I'll move the recorder into it as a member declared after those three. That keeps member initialization order valid, and each test can drop its local construction. The fixture comment should then say it provides a recorder. `RecorderTest` probably derives from `RecordingTest`, and I need to confirm that.

The main risk is that the recorder now exists before each test tweaks the world. That only works if `sources()` hands over references or pointers that the recorder reads when recording starts, rather than copying settings when it is built. I'll check this. The existing assertions on header bytes, row offsets and description text are the test. They must still pass unchanged.

While I'm in the world setup, I'll also simplify its constructor to only fill `table`. This assumes panels already default to not visible, and that needs a look.